When a save would grow a file past the file-size limit (ulimit -f), the program is killed by SIGXFSZ partway through the write, instead of reporting the failure the way it does for a full disk. A save that hits the limit should fail with the full-disk error box. The file and its folder, including any other hard links to it, should be left as they were, with no temporary file remaining.

SafeFileWriter already treats a failed write like a full disk. It discards the temporary file, or writes the old bytes back when a file with several hard links is written in place. None of this runs when the kernel's default action for SIGXFSZ ends the process mid-write. The fix I want is to ignore SIGXFSZ, so the write returns an error and the existing path handles it. HoldEndingSignals() is the natural place for this, since every program that saves already calls it at startup. Catching SIGXFSZ with a handler would add nothing, because the error return is all that is needed. The header comment should state this precondition. I also need to clarify what RemoveTemporaryFiles() covers: the copy aside of a multi-link file while its old bytes are being copied, but not once the file itself is being written.

The test spawns a child with SIGXFSZ and the other ending signals reset to their defaults, and the child then sets RLIMIT_FSIZE partway between the LF and the CR LF sizes. Three outcomes need pinning down. A save whose new bytes pass the limit fails with the full-disk box. A two-link file whose old bytes can't be copied aside also fails, and the file stays intact under both names. A save that stays under the limit succeeds.